On Windows, when a failure makes the set-file step roll back after the new file has been put in place, the new file stays on disk and the old file is not restored. Windows will not delete or replace a file that is still open. A failure at any step should leave exactly the old pair and nothing else.

Right now `SetFile::Undo` clears `placed_` and then does one of two things. If nothing was backed up, it calls `DeleteFileW` on `real_`. Otherwise it moves `backup_` back over `real_` with `MOVEFILE_REPLACE_EXISTING`. Both run while `file_` and `handle_` are still open on the new file, and Windows refuses both. The new file survives and the backup stays where it is. The delete also runs whenever `backed_up_` is false, even if nothing was placed, so it probably can hit a file this object never wrote.

I want to act on the new file only when `placed_` is set. In that case I mark `handle_` delete-on-close, `fclose` the stream and null both fields, so the file is gone before the restore. Only after that do I move the backup back if `backed_up_` is set. I prefer this to closing first and then deleting by name, because delete-on-close removes the file in the same step that closes it. The test that fails each commit step in turn should check that only the old contents remain. That test writes its new contents without a line end, because Windows text mode turns `\n` into two bytes.